Publishing a dataset builds the publish file in one go on the window's thread, holding the whole JSON document in memory. With many marked rows the editor freezes until the build is done, and memory grows with the number of rows. The file should instead be built without blocking the window. Memory use should not depend on the row count. The build should report how many rows it has written so far, and it should be possible to cancel it. The output must stay byte-for-byte identical to today's publish file.

Today createPublishFile takes the editor's SQLite::Database, walks the marked rows of the five published tables through PublishWriter, a rapidjson::Writer over a StringBuffer, and returns one std::string. The caller waits for all of it, on whatever thread it runs on, and the whole document sits in memory. Both costs grow with the number of marked rows. That is why a dataset with many changed players stalls the editor.

I want a QObject, PublishFileBuild, that runs the build on its own thread. The thread opens its own read-only connection to the dataset's file, so the editor's connection is never touched from another thread and is never interrupted when a build is cancelled. Reading only what is committed is fine: Publish is offered only when nothing is unsaved, so the build sees what the editor shows. The rows go into a temporary file as they are read. To get there, I make PublishWriter a template over its output stream, make prepare take a raw sqlite3*, and move the body into a writeDocument template. That template takes an optional shared control holding an atomic stop flag and a row counter, which backs rowsWritten(). cancel() sets the flag. The build then ends between rows, and I also need a way to stop it partway through a long SQLite step. start() throws if no temporary file can be made. finished(failure) comes back to the window's thread, with failure empty on success. The destructor cancels. A shared_ptr job lets the thread outlive the object safely.

Tests should check that the streamed file has exactly the same bytes as createPublishFile, including the odd-values fixture. They should also check that failures are reported. The editor test needs its marked rows saved before the editor opens, plus an option to add many marked players so cancelling and the progress count can be exercised.